The reference-vector test is too forgiving. Each listed deviation from a real Z80 only names which fields and F bits may differ. Any value in those bits then passes, so a wrong result inside an excused bit goes unnoticed. Some rows are broader than the behaviour they describe: all of F for the block I/O repeats, nearly all of F for CPIR/CPDR, every field for undefined DD/FD pairs, and IFF2 on every vector.

I want each rule to state the value it produces and have that value checked on every vector the rule covers, including vectors that already match. What a rule excuses should be no wider than what it actually changes.

Today the test runs a vector and compares the result. If nothing differs, it counts the vector as exact and moves on. Otherwise it ORs together the `fields` and `flagBits` of every `AllowedDifferences` row whose `appliesTo` matches the prefix and opcode, and accepts any difference that falls inside that mask. A row therefore says "these bits may be anything", not "these bits are this". The INIR/INDR/OTIR/OTDR row excuses 0xFF and CPIR/CPDR excuses 0xFE, so almost any flag bug in those instructions would pass. The undefined DD/FD row excuses `AllFields`, which through the `allowedFields & Bit(FieldF)` clause also waives F completely. The IFF2 row applies to every vector.

The fix is to make each row carry two things. One is an excuse computed per vector, because some rules depend on what happened. LDIR/LDDR clear P/V only while repeating. CPIR/CPDR keep every flag while repeating, but only S, H and bits 3 and 5 are excused when they end. I can tell "repeating" from the processor having set PC back to the vector's starting PC. The other is an optional `holds` predicate that recomputes the rule's value from the vector's input state and checks it against `PackF()`, `Cpu.A`, `ReadR()`, `Cpu.IM` or `Cpu.IFF`. I run `holds` for every applicable row before looking at differences, including on vectors that match exactly. Otherwise a vector that matches by coincidence would never test the rule. The final tally still splits exact from listed, by whether any difference existed.

I considered just shrinking the masks instead. That does not catch a wrong value inside a bit the rule really does change, such as H of the 16-bit additions or the DAA carry, so those rows need the computed value. The 16-bit rule decodes the prefix and pair from the vector name and computes the bit-3 carry or borrow, using the input carry for ED ADC/SBC. DAA's predicate gives H as the low-nibble correction and C including the after-subtraction case. BIT on memory and CPI/CPD read the tested byte from memory as the vector started, so `Initial` has to move above the rules. LD A,R expects A to be the suite's value less the two fetches in the low seven bits. LD R,A expects R to be A plus two in the low seven bits.

Several rows get tightened or split along the way. SLL no longer excuses P/V. LD A,I/LD A,R excuse only bits 3 and 5 from the flag byte, and LD A,R's own row adds Z alongside A. RRD and RLD become separate rows, each with its own kept bits. RETN/RETI excuse IFF1 and IFF2 together and check the single IFF against the input IFF1, which lets the global IFF2 row go. The undefined DD/FD row is dropped, because those vectors probably match now; the run will tell. With that gone, the F check no longer needs the whole-F escape and should compare flag bits only.

Some cases need care. For INIR/INDR, the final byte read on this bus is the port's high byte with B = 1, so bits 3 and 5 must be zero. OTIR/OTDR keep them from the input F. INI/IND/OUTI/OUTD should give exactly the F of a plain DEC B with the input carry kept. CPIR's check keeps all of F while repeating and S, H, X, Y and C when it ends.

The test itself is the pin. Every vector must match, or differ only within the excuse, and every applicable rule's value must hold. A broken rule is reported by its name, so a failure points straight at the rule involved.